A disc file table row can name a start sector, or a sector count, that runs beyond the last sector any CD position can address, or that starts below zero. Today such a row is still loaded, and the sector silently wraps to some other place on the disc. Such a load should instead be refused with one clear line. That line should give the full sector range and blame the table row, naming the data file the table came from when there is one, not the disc.

Right now `DiscFileReadable` refuses a row only when it has no sectors or no buffer, and otherwise goes straight on to the buffer-capacity check. A `firstSector` like 10,000,000 passes. When that sector is later turned into a minute/second/sector position it wraps, so the read lands somewhere else on the disc, and any complaint would point at the disc rather than at the table. I want a bound that is the last sector a position can name: 99:59:74 less the 150 lead-in sectors. It belongs beside the cdrom helpers as `kLastDiscSector`. The check rejects a negative first sector, and a last sector past that bound, where the last sector counts the larger of the row's count and the requested `sectors`. I do the arithmetic in s64 because a row may hold any 32-bit sector and first plus count could overflow s32. The message prints the sectors as long long.

To name the culprit, the initial-data loader has to remember which source each edition's globals came from, through `InitialDataSource(kEdition)`. When that is null, I fall back to "the disc file table". The tests should cover three rows for both sources, each giving the exact stderr line and leaving the read job idle: a far-out first sector, a row whose end crosses the bound by one, and a negative first sector.